The print dialog's stdout mixes data with chatter. When asked for "--settings-out -", the settings XML is written to standard output. Lines such as "settings written to …", "screenshot written to …", "cancelled: …" and "job N submitted to …" go there too. A script that pipes stdout into an XML reader therefore gets junk. Standard output should carry only the data that "-" asks for, and everything else should go to standard error. Under --settings-only, the print agent that holds the job reports on its own, so the dialog should not repeat those report lines. The usage text should say all of this.

Today the dialog's main function prints several human-readable lines to stdout with printf. They are "screenshot written to <path>", "cancelled: nothing saved or printed" in batch runs, "cancelled: nothing printed" in interactive runs, "job %d submitted to %s (%s)" and "settings written to <path>". The last one already skips the "-" case, but the others do not. When settingsOut is "-", the settings XML goes to stdout through WriteFileAtomic, and any of these lines can land next to it. A caller that runs the dialog and reads stdout as settings cannot separate the two. Die writes to stderr, prefixing "r2740-print-dialog: ".

The fix is to send every report, note and failure through one stderr writer with the same prefix. I'll pull Die's fprintf out into a small function, Say, and have Die call it. That keeps the prefix in one place, and every non-data line looks the same on stderr. I considered moving the settings to a separate descriptor instead, but "-" means stdout by convention and callers already rely on it. It is the chatter that should move, not the data. The pde CLI tool has the same mix of job line, "written to" lines and summaries, so it gets the same treatment with its own prefix, and the two tools stay consistent.

The --settings-only case needs a second thought. There the caller, the print agent, holds the job and reads the settings file itself. It will say what happened, so the dialog's own "written to" and "cancelled" lines would only duplicate the agent's output in the same log. I'll wrap those in a local report lambda that captures settingsOnly and stays quiet when it is set. The job-submitted line goes through Say without the filter. Under --settings-only no job is sent by the dialog, so jobId should stay 0 there, though that is worth checking. When a job does go out, the line is real news. Failures in outputFailures and Die are never filtered.

Once stdout holds nothing but the optional settings, the explicit fflush(stdout) before the failure loop has no interleaving left to protect. I'll drop it and let normal exit flush stdout. I should still check that no path leaves stdout half-written before an early return. WriteFileAtomic's handling of "-" probably flushes on its own, but it needs a look.

The usage text has to say this. The --settings-only entry gets a note that what was written or cancelled is not reported. The batch paragraph gets a line saying that standard output carries only the settings of "--settings-out -", and that what was written where, the job line and notes go to standard error. The interactive QMessageBox after a submitted job stays as it is.

Tests should pin down several things. First, a batch print with "--settings-out -" produces stdout that is exactly the settings XML, and the "job … submitted to …" line appears on stderr with the prefix. Second, a batch cancel with --settings-only leaves both stdout and stderr free of "cancelled" lines and writes no file. Third, without --settings-only, a cancel says "cancelled: nothing saved or printed" on stderr. Fourth, --screenshot with a file settingsOut reports the screenshot and settings paths on stderr only. A matching check for the CLI would confirm that stdout holds only the summaries and settings when both go to "-".